The platform module header pulls in the vendor entry-point header just to get the function-pointer type that findSymbol returns. The lowest layer should depend on none of the library's own headers, so it can be built and reasoned about on its own.

Right now the platform module header includes vendor/entry_points.h, and it seems to do so only for GenericProc. That type is the return type of findSymbol and lookupInModule. The include makes the platform layer depend on vendor code that sits above it. Any file that includes the platform header also gets the vendor tables through it without asking for them. I want the dependency to run one way only, so I'll declare the same function-pointer type inside qv::platform as void (*)(). It has to match qv::GenericProc exactly. Then lookupInModule can still be handed to resolveDriver and resolveConversion as their lookup without any cast. I'll say that in the comments.

Some files probably got vendor declarations only through this header, like the camera state header and at least one source file. Those need their own include of vendor/entry_points.h. Other includers may rely on it too and still need a check. A build is the real test here. A static_assert that qv::platform::GenericProc and qv::GenericProc are the same type would also pin down that the two definitions stay in step.